The test for resuming an interrupted transfer is timing-sensitive. It stops both programs once the receiver's in-memory block map shows about a third of the blocks, but its later checks read the block map stored in the receiver's cache file. The file can lag behind memory. The test should stop on what is actually on disk, so it passes reliably.

Right now the wait condition looks at b().transfers->all() and counts '1' characters in the first transfer's blockMap. It stops once more than 333 are set. Then both sides are reset, and the test opens the cache file under b/Cache/ named by fileIdentity, reads its first 1001 bytes as the map, and treats that as what the receiver can offer to keep. The in-memory map and the on-disk map are separate. The disk copy is probably written with some delay, since there is a block-map pause. So when the in-memory count passes 333, the file may hold fewer, and the rest of the test works from an unreliable starting point. With the pacing now releasing blocks in groups of kGroup per delay, blocks probably arrive in larger bunches, which could widen that gap.

I will make the wait read the cache file itself: open it read-only, read the same 1001 bytes, and count '1's above 333. The file may not exist yet early in the transfer, so a failed open just returns false and the loop keeps waiting. I will compute the cache path once and use it for both the wait and the later read, so the two cannot diverge. The test should establish that the map on disk, not the one in memory, holds more than a third of the blocks at the moment both sides go away.